The find-bar test commits the typed notes only by clicking into the grid, and never checks how the filter treats the annotation that is being edited. It should instead commit the notes by starting to edit another annotation, and pin what the filter then shows.

The test currently types " fin" into the notes at cell (5, 1), then clicks cell (4, 0) so that the grid takes the focus and commits the notes. It then searches for "fin" and expects only "10:15:00" to be shown. That exercises one commit path. The other path, where the notes are committed because the user moves on to edit a different annotation, goes unchecked here, and it interacts with the filter in its own way. The annotation being edited stays in the list even though it does not match the search.

I plan to make the test click cell (0, 0) so the commit happens as another annotation is edited. The search for "fin" should then show "10:05:00", the edited one, next to "10:15:00", which matches through its committed notes. I will extend the comment to say the edited annotation is shown anyway, so nobody reads "10:05:00" as a false match. The count checks before this step and the ClearAll step after it stay as they are.